Today a device's missing settings data is only reported when the host happens to run its periodic check of the device, so a time-out shows up late, or not at all between checks, and the host has to keep polling every device and asking whether its port is connected. I want the data time-out to be reported the moment it actually runs out, driven by what the link, the data and re-enabling report rather than by anyone looking. The time-out value therefore has to be able to say exactly when it will run out, so the device can wait for that moment.

The time-out value currently keeps a limit, a disabled flag and the start of the current wait. It also records when data last arrived and when it was last enabled again. HasExpired answers only for a given now: it holds when the value is enabled, the limit is positive and now minus waitStart_ is strictly greater than the larger of the limit and atLeast. That works for a caller who polls with the current time. It cannot tell a timer when to fire. The two recorded timestamps exist only to feed the device's getters for the last data time and the re-enable time, which probably served the host's polling judgement.

I am adding ExpiresAt, which returns the first moment at which HasExpired holds, and nothing while the value cannot expire, that is, while disabled or with a limit of zero or less. Because the comparison is strict, the deadline is waitStart_ plus the larger of the limit and atLeast, plus one clock tick. Arming exactly at the sum would fire one tick too early and find nothing expired. I prefer deriving the deadline from the same waitStart_ and the same max over the floor rather than letting the device compute it, so the two answers cannot drift apart. Since waitStart_ only moves forward through std::max, a late data note never pulls the deadline back. With lastData_ and lastEnabled_ gone, NoteData reduces to moving waitStart_, and Disable to moving it and setting disabled_.

The device has to call ExpiresAt and re-arm whenever the limit, the disabled state, the link or the data changes, and drop its getters and the polling check. When the timer fires it should still check HasExpired, because the floor can grow after arming. Tests should pin down that ExpiresAt is empty when disabled or with no limit, that HasExpired is false one tick before the deadline and true at it, that an atLeast above the limit pushes the deadline out, and that re-enabling or new data moves it later and never earlier.